When a header pulled in by `#include` is refused, the error names only the header and its own line. It does not say which line of the resource script holds the `#include`. The message should name both, as in "line 1: computed.h line 2: kRow is not a plain literal". That lets a user find the offending include.

Today the include handler reads the file name and the line number of the directive. It then passes only the file name to ReadHeaderSymbols. That function's refuse lambda builds "file line N: what", so the script line is lost, even though the handler already has it. I could catch ResourceScriptError around the call and rethrow it with a prefix. But the header reader already takes a label for the origin, so it is simpler to make that label the whole location. I will rename the parameter from file to where and pass "line L: " plus the name, with no catch and no rethrow.

The name comes straight from the script. A newline or other control byte in it would split or garble a one-line message, so I will replace bytes below 0x20, and 0x7F, with '?'. The "cannot include" message already has the right shape and stays as it is. The computed.h test case has to expect the new prefix. The other header cases still expect the bare "array.h line 1…" form, so I need to check whether the test compares whole messages or substrings. A case with a control character in the name would pin down the replacement.